The picture cache currently lives inside the application's data folder as a "Cache" subfolder, so disposable cached renders mix with real user data. It should move to the platform's standard per-user cache location. Tests also need to keep cache writes inside their temporary home.

The pipeline's openCache builds a PictureCache rooted at platform::GetDataFolder() / "Cache". It falls back to no cache if that call throws UserError. The pipeline is moving to a userCacheFolder() that returns an optional path, which probably honours XDG_CACHE_HOME and yields a "pictavo" subfolder. The UserFolders test fixture only redirects HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into its temporary root. Once the cache follows XDG_CACHE_HOME, test runs would write into the developer's real cache folder unless the fixture redirects that variable too.

So the fixture should set XDG_CACHE_HOME to root/cache, and it should expose cacheFolder() as root/cache/pictavo. That lets tests assert where cached pictures land. I still need to check that the fixture's save/restore logic also restores the new variable in its destructor. Tests should pin down that a build fills cacheFolder() and creates nothing under dataFolder()/Cache. They should also cover the case where no cache folder can be found, where the build still runs without a cache.